The report builder reads the summary programme (the kind-2 rows of qfjjcxb) twice: once for the 单位工程汇总表 form and again for the cost-composition chart. The two reads use different column lists and could drift apart, and the chart's read is not named in errors, so a missing column there surfaces without saying which part of the report failed. I want the summary programme read once per build and shared by the form and the chart. Errors from that read should still name 单位工程汇总表. The form and chart contents must stay as they are.

Today `SummaryForm` takes the connection and runs its own query: sjxh, fymc, jsjs, jsjsje, fl, jsjg from qfjjcxb where leixing=2, ordered by jsxh and rowid. `Charts` runs a second query on the same table with the same filter and order but only fymc, jsjg and sjxh. It uses that to fill the 工程造价构成 bars, skipping the line whose sequence number equals the line count, since that line is the project cost. `Build` wraps the form in `Reading` so a database error names the form. The chart's query runs bare inside `Charts`, with nothing naming it.

The data is the same in both places, only sliced differently. Reading it twice costs a query, and it also lets the two views disagree if one query is edited and the other is not. I plan to run the six-column query once in `Build`, right after the fee variables are read, and pass the resulting `Rows` to both consumers. `SummaryForm` then takes the rows instead of a connection, and `Charts` gets an extra parameter for them. The chart has to switch its indices to the wider column order. The sequence number moves from index 2 to 0, the name from 0 to 1, and the amount jsjg from 1 to 5. This remapping is the part most likely to go wrong, so I'll check it against the SELECT list carefully.

For errors, I want the single read still attributed to 单位工程汇总表. `Reading` is written to return `ReportForm`, but this read returns `Rows`. Rather than add a second wrapper, I'll make `Reading` generic by deducing its return type from the callable, using a trailing `decltype(read())`. Every existing call site returns a `ReportForm`, so they compile unchanged. The summary form itself no longer touches the database, so it no longer needs wrapping and can be pushed directly.

I considered two alternatives. One is to have `Charts` derive its bars from the already-built `ReportForm`, but that would mean parsing formatted fields back into numbers, which is worse. The other is to keep the chart reading the database but from a shared SQL constant. That still runs two queries and leaves the chart unnamed in errors. Passing the rows is the simplest fix.

On ordering: the read now happens before `model` is reset. If it throws, `model` is left untouched rather than partly built. That is a small behaviour difference, and probably a better one. Also, an empty summary programme produces an empty form and no bars, the same as before. `Charts` still needs the connection for the other two charts, so it keeps that parameter. `SummaryForm` still receives `project_cost`, and how it uses that is unchanged.

A test should build a report from a small database with a known kind-2 programme. It should check that the summary form rows match the programme, and that the first chart's bars have the right names and jsjg amounts while excluding the final project-cost line. This is the check that catches a wrong index. A second test should drop a column, such as fl, from qfjjcxb. The build should then fail with an error naming 单位工程汇总表, and the chart should not fail separately.